The reading that chooses which locations each tour file follows also works out the trip's extent on the globe, which only the SVG picture uses to frame itself. That mixes a drawing concern into route choice and makes every output pay for it. The picture should gather its own extent from the places of that reading, with the same frame as today.

Today `ReadDays`, on its first pass (narrowing false), calls `TakeIntoArea` into `following->area`. It takes every route point and every on-globe place other than a day end. `FollowRoute` zeroes that area, and `OpenSvgOutput` frames itself with `FrameOf(following->area)`. I want `Following` to describe only the route choice. So `FollowRoute` gains an optional `see` callback that `ReadDays` calls for each place on the first reading only. The narrowing pass gets nullptr, so nothing is counted twice. `Output` gets a `see` slot, and `SeeEach` hands places to the outputs that have one. I prefer this to keeping the area in `Following` because other outputs may want their own view of that reading, and this lets the SVG side keep its bookkeeping next to `FrameOf`.

The SVG side keeps a static `TripArea` that it fills through `SeeSvgPlace`, frames from it in `OpenSvgOutput`, then clears it so a later conversion starts fresh. One difference needs a look: the old code took route points without checking `onGlobe`, and the new check applies to them too. Probably route points are always on the globe. Whether a reading that fails before open leaves stale places behind also needs a look. Tests should pin an unchanged frame, two conversions in one run staying separate, and a multi-day trip not counting the narrowing pass.